The pattern preview window has no frame, so it runs into the game window with nothing to mark where it ends. It should have a thin dark one-pixel border. Closing it currently destroys it, and each Show Pattern makes a new one. Instead it should be kept and shown again, so a single preview belongs to the game window for its whole lifetime.

Today CPatternDlg is frameless. Its picture label fills rect() edge to edge, so nothing marks the window's outline. done() clears m_bShown and g_bPatternShown, then calls deleteLater(), which means every Show Pattern builds a fresh object, and callers must hold it in a QPointer. I plan to stop the self-deletion in done(), so any way out only hides the preview. The parent game window already destroys it together with itself, so one instance is enough. Deleting and recreating it also forced care about an old preview clearing the flag of a newer one. The caller in the game window probably needs a look, so that it reuses the existing object.

For the border, I add kBorder = 1 and a paintEvent that draws rect().adjusted(0,0,-1,-1) with the kWindowFrame colour. In resizeEvent the label gets the rect inset by kBorder on each side. The picture itself is still drawn at its full 300 x 300 from the top-left of the inside, so its last column and row sit under the right and bottom border. The header comment must say so.

The tests that check deletion go. An end-to-end test should open and close the preview many times by each way out, keep it open across a New Game, and end the program while it is still shown. The picture test should check the scaled image inside the border.